The vector's self-insertion tests miss two risky cases. One is inserting a reversed view of the vector's own elements into itself. The other is an emplace whose argument is a reference to a field inside one of the vector's own elements, made while the vector is full and has to reallocate. If the old storage is released too early, these cases read freed or moved-from memory.

Separately, the range-construction test always expects allocation failures to be injected. In builds where that injection is not in effect, its refusal expectations fail even though the vector behaves correctly. Those checks should run only when injection is actually available.

In `inserts_own_elements`, self-insertion is already tested with forward ranges and with `emplace` taking `v.back()`. There is no case where the source is a reverse iterator range over the same vector. I plan to shrink with `v.resize(3)` and insert `v.rbegin()`..`v.rend()` at position 1. The result should be the original first element, then the three in reverse, then the last two. So I check `v[1] == v[5]`, `v[2] == v[4]` and `v[3] == v[0]`, with size 6. My comment calls this the growing path. But whether it really reallocates depends on the capacity left after `resize`, and that probably stays at its earlier size, so I should check which branch this actually exercises.

The second gap is an `emplace` argument that points into an element's member rather than the element itself. I use a local trivial struct `Plain` whose explicit constructor takes `const int&`. A vector of two copies is full, so `emplace(begin(), plain[1].value)` has to grow. The implementation must build the new element from the old storage before that storage is released. After the call, index 0 and the shifted old element at index 2 must both hold 7.

In `builds_from_ranges`, the block that calls `failalloc::fail_all()` assumes injected failures always happen. When injection is not in effect, construction and assignment succeed, and `no_block(refused)`, the size check and `!inserted` all fail for reasons that have nothing to do with the vector. I will wrap that block in a check of whether injection is active. That call, `failalloc::active()`, still needs checking to see if it exists or must be added next to `fail_all` and `disarm`. The unconditional construction and assignment checks after it stay as they are.